The report lists in the submission and schedule windows are filled one item at a time, and a list that is sorted can end up with its row numbers out of step with what is shown. Rows should be added as a whole batch and numbered by their displayed position. The test fakes must keep matching the window interfaces.

Today `fillRows`, `GetdirNameSchedule` and `GetDirDetails` each call `ListView::add` once per result row, with a running counter for the number. `GetDirDetails` then renumbers by walking `items` by index. That index is storage order, so once a list sorts itself it is probably not the order on screen. I am moving to a `ReportList` type whose `add` takes a whole `QList<ReportRow>`. Each loop builds its rows locally, numbered from `rows.size()`, and hands them over in one call. The renumbering pass goes through `editRows`, which gives each row's displayed position. The alternative, keeping the per-item `add` and doing the renumbering by hand, would leave the same sort mismatch in place.

The window interfaces now return `ReportList&`, so every fake window has to change with them. That includes `FakeSubmissionWindow` and `FakeScheduleWindow` in this test file, with their `list`, `directories` and `pending` members. A test should check that rows come out numbered from 1 in display order, and that `GetDirDetails` renumbers rows that were already in the list and clears their checked state.